A two-dimensional adaptive eye scan measures only the bathtub at the channel's threshold and the threshold sweep at the eye's centre. That gives the eye's width and height, but not its shape, so no error-ratio contours can be drawn on the eye map. The scan should also gather enough points away from the centre to trace those contours once it ends.

Today EyeScanRequest's adaptive flag describes a two-dimensional scan that walks the bathtub walls and then the threshold sweep at centre_delay_v. EyeScanResult marks where that sweep begins with vertical_from and assumes it runs to the end of points. To place contours I want a row above and below the centre and a column either side of it. The adaptive walker will append their walls after the centre sweep, so the result needs a third index, off_centre_from, marking where they begin in points. I'll document that it is 0 before those lines exist.

Because the off-centre points sit after the sweep, threshold_sweep_of must stop at off_centre_from when it is nonzero. Otherwise the vertical fit would take in the row and column points. Clamping to points.size() covers a scan stopped early. A test should check that the sweep slice excludes the off-centre points, and that a scan that has not reached them still yields the whole tail.